When a query is reopened, its cursor builds the view from every record again. This happens even when the caller already knows the view only needs a small set of records. A caller should be able to keep a query's view records from one open and narrow the next open to them, so reopening costs less.

Today RunProcessor makes the cursor, marks it as setting projection and hands it to SetExternalHandle, because the processor owns it. It then works out read-only from the user's setting and the result. Nothing carries view records from one open to the next. I'm adding two pieces of state to the query: whether the cursor should keep its view records (FKeepsViewRecords), and a set to narrow the next open to (FNarrowNextOpen). I pass both onto the cursor right after it is handed to SetExternalHandle. I move the narrowing set rather than copy it, and reset it to empty after the block whether or not a cursor was made, so a stale narrowing never reaches a later open.

TakeKeptViewRecords returns empty when the query is inactive or has no handle. Otherwise it takes the cursor's kept records with std::exchange, leaving them empty so a second take gets nothing. Keeping the state on the query instead of reaching into the cursor directly suits the borrowed-handle ownership. The bitmap code probably needs a look so it honours ViewNarrowedTo. A new counter, SKNViewBitmapsFromNarrowedRecords, is meant to count bitmaps made from the narrowed records alone. Tests should pin down that this counter rises on a narrowed reopen, that narrowing applies to one open only, and that a take on an inactive query is empty.